When a vehicle's crew is destroyed during a battle, its record is released before the score is tallied. The men that crew lost then disappear from the side's losses. They should still count for the side through the crew's vehicle.

UndoLinksTo runs when a unit's record goes away. It clears the links other units hold to it: carriedBy, passenger and the like. The score tally counts a crew's men lost through its vehicle's crewVehicle link. Once the crew's record is released, that path is gone and the crew's menLost is never added. So the fix belongs at the moment the link breaks. Before the links are undone, I fold the crew's menLost into its vehicle's menLost, and the vehicle carries the tally from then on. I only fold when the vehicle is a valid, in-use unit that is not the crew itself and that points back to this crew. A one-sided or stale link must not inflate some unrelated unit. menLost is a uint8_t, so the sum is clamped at 255 with std::min.

The tally logic itself probably does not need to change. A test should pin down this case: a tank abandoned with 2 lost and a crew of 3 men with 1 lost. DestroyUnit on the crew makes its record not in use. The side's menLost must then come out as 2+1+3 and menLostTotal as 6.